Every buffer sent to the FTDI cable is written and then read back before the next step, including writes that need no answers. For a write followed by a chip delay, the wait starts only after that read-back. This adds a round trip to every timed write and slows programming. Writes should overlap their read-back with the delay.

Today `FtdiCable::transfer` does the write and then the read-back of the same bytes as one call. `FtdiLink::flush` calls it for every chunk and sets `anchor_` afterwards, so a delay always counts from the end of the read-back. When no answers are queued, that read-back is only there to keep the FIFO from filling. Waiting for it serializes a USB round trip with the chip's wait for no benefit. I am splitting the cable call into `send` and `receive` and keeping `transfer` as the two in a row, so every existing caller behaves as before. I also expose `kTransmitFifo` at 128, so the link can estimate how much may still be clocking out once the cable has accepted a write.

The link sends the last chunk of an answerless buffer without reading it. It remembers the byte count and sets the anchor to now plus at most a FIFO's worth of periods, with some margin. The next flush, delay or release must collect the pending bytes first, or they would land in the next read. Close has to reset the pending count. A test should check that reads after a write-plus-delay stay aligned and that an unplug during a bare send still reports a fault.